When buffered history is handed over right at program start, its older records fall before tick 0. On the unsigned 32-bit tick clock they wrap to huge values, so they look due about 497 days in the future. Those aircraft never spawn. Records that are already due should spawn right after start.

The engine keeps a u32 tick counter, engineTick. When records are handed over, each is probably stamped with a tick computed from its timestamp relative to now. Early in the run, at tick 5 for example, a record older than the elapsed time works out to a tick below zero and wraps to a value above 0x80000000. Any plain "record.tick <= now" comparison then treats it as far in the future. The fix is to compare ticks with wrap-aware signed arithmetic, treating the difference as an int32. I prefer that over clamping stamped ticks to 0, because clamping would lose the spacing between points, and the stream's ordering and interpolation depend on those relative offsets.

The test sets engineTick to 5 and gives 96001 a livery. It hands over two batches, one of which holds another aircraft. It checks that the front stream tick really is above 0x80000000, proving the wrap is exercised. Then it requires the aircraft to reach SimState::Active within 400 ticks. Other due or age comparisons on stream ticks probably need the same treatment, and I still need to check them.